The skin chooser only lists skins from the "skins" folder beside the program. Once Zelvo is installed, that folder is read-only and shared, so a user has nowhere of their own to put skins that show up in the menu. The "Other Skins" dialog also opens in the program folder, which is not useful there. Wanted: user skins and shipped skins appear together in one name-sorted menu. When a user skin has the same name as a shipped one, the user's copy is used. The custom-skin dialog should start in the user's own folder.

Today SkinChooser holds a single appFolder_. FillSkinMenu lists the sub-folders of PathIgnoringCase(appFolder_, "skins"), sorted by name ignoring case, and fills up to kEntries menu entries from them. EntryFolder rebuilds the path from that same folder plus the entry's caption stripped of its "&". LoadCustomSkin uses appFolder_ as the dialog's starting folder. That works when the program runs from its own folder, but an installed player keeps shipped files apart from user data. With one folder there is no way to combine the two, so the menu can only ever show one of them.

I'll have the constructor take an ordered list of parent folders, each expected to hold a "skins" folder, plus a separate folder for the dialog. A small SkinsFolders helper maps each parent through PathIgnoringCase. FillSkinMenu walks those folders in order and collects names, skipping any it already has. It then sorts case-insensitively, so ordering matches the old QDir::IgnoreCase listing. EntryFolder returns the first skins folder whose QDir contains the name, which gives the first parent priority on a shared name. If no folder has it, it falls back to the first folder, keeping the old behaviour of returning a path even when the folder is missing. One alternative was to keep appFolder_ and add a single user folder. A list is simpler and doesn't hard-code "user first", and the caller decides the order. The dialog folder stays separate because it isn't necessarily one of the parents.

Edge cases: the same name in two folders must appear once and resolve to the earlier parent. The list must be deduplicated before the cut to the first ten, otherwise a duplicate could crowd out a real skin. A missing user "skins" folder just yields an empty entryList. SkinsFolders().first() assumes the list is non-empty, so callers must pass at least one parent. The header comment and members change to match. Player builds the parents from its folder set, presumably user data first and then shipped. The existing test fixture needs updating to pass a one-element list.

A test should mix shipped and user skins so the merged, sorted menu crosses both folders. It should give both sides a "Kilo" with different art and check that selecting it loads the user's picture. Selecting an entry that exists only in the shipped folder should still load that skin.